When several inputs are wrong (a missing file, a non-GIF, a name in a list file with a trailing space), the tool stops at the first one it reaches. The user fixes that one, runs again, and hits the next. I want every input that cannot be used reported in one run, each at its place (e.g. "list.txt:3:"), before any frame is made and without touching the output. Pipes and other read-once inputs must not be consumed early.

Today RunCommandLine checks that the output is not closed, then opens the output with OpenOutput and goes on to the work. An input's problems probably only surface when the run reaches it, and the first one ends the run. So the fix is a check pass placed before OpenOutput: walk the steps, call a new CheckInput on each file named directly, and run the same checker through VisitListedFiles over every list file that is not read only once. The visitor always returns success so the walk never stops, and it appends each failure, passed through Located with its place, to one report. If the report is not empty, it is said once and the run fails before the output is opened. CheckInput only opens the file and reads the signature, with bytes past the end read as zero, so a short file shows up as not a GIF. It does not decode the file, which keeps the pass cheap.

The edge case is anything that gives its bytes only once. If stat shows something that is neither a regular file nor a directory, CheckInput leaves it alone. A directory still goes through OpenInput so that opening reports it. A list file that is a pipe is not read up front either; the inputs count becomes -1 to mark that it is unknown. The test uses fifos as both an input and a list, with a timeout so a wrong early open fails instead of hanging. It also pins the exact messages and their order, checks that the output bytes are unchanged, and checks that no stray files are left behind.